Views that cover the same bytes but read them differently, such as grid cells reading positions of one list, still echo each other's typing whenever their convertors describe themselves alike. Only views of the same place read by the same reader should follow one another's edits, so that other cells keep their own text.

Today onUserEdit matches peers by editPlace and then compares the strings that editKind returns. For text views, editKind is the convertor's describe(). Two distinct integer convertors over the same bytes describe themselves the same way, so a grid cell that reads one position of a list counts as the same value and gets the edit pushed to it. A descriptive string cannot tell readers apart. Identity can, so I replace editKind with editReader, which returns a pointer. The text view returns its convertor, which makes views that share one convertor follow each other while a separately built convertor does not. The choice and check box views read the value directly, so each returns the address of a file-local constant that all its siblings share.

Because the reader is now just a pointer comparison, the lazy fetch of kind and text has no point. I read the source's text once before the loop and test place, reader and source identity in a single condition. The fake SharingView in the tests takes a reader pointer in place of a kind string. The on-screen test needs to build first, second and third from one shared convertor and add a cell over the same port with its own convertor, then check that the cell keeps showing "80" after the retype.